The client-play tests can only run against the simulator's sample installers, so there is no way to test what happens when the client is told to exit while an installer of the test's own is still running. I want a test to be able to give the portal simulator its own web files, such as a slow installer, alongside its own portal config. I also want it to wait for a message box without answering it. Then I can check that such an exit ends the client promptly, keeps its saves, and leaves the installer running to completion.

Right now `startPlaying` takes an account, an optional config and extra environment, and it builds the `PortalSimulator` with only `withWeb` and `config`. The simulator always serves its own portal-files folder, so a test that writes its own portal.json can point at games whose installers don't exist there. I'll give `startPlaying` a trailing `files` argument that defaults to empty and pass it through to the simulator, which falls back to its own folder when the argument is empty. Putting it last, after `extra`, keeps every existing caller unchanged. The new fixture, which gets its own portal, passes `{}` for the environment and its temporary directory for the files. I'll update the comment above `startPlaying` to say the installers come from `files`, or from the simulator's own folder when it is empty.

`answerBox` currently does two things: it polls the active window for the caption under a 60-second limit, then sends Return. Some tests will want to watch for a box but not dismiss it, for example to leave the client sitting in a dialog. So I'll split the waiting part into `waitForBox` and have `answerBox` call it and then press Return. Because the assert lives inside a helper that returns void, a failure in `waitForBox` only ends that helper. `answerBox` would then still go on to send the key. That is tolerable, since the test is already failing. The tests should pin down that an exit while the installer runs returns within a couple of seconds with exit code 0 and writes user.dat, and that the installer still finishes afterwards.